The period check accepts weekly and monthly periods below 1, such as ".5" or "0.5", because it only requires them to be above 0. The engine counts tax weeks and months from 1, so these values pass validation and then fail later. Such periods should be refused up front. Fractional periods of 1 or more should still be accepted.

Today IsValidPeriod accepts a Weekly period when v > 0 && v <= 53 and a Monthly period when v > 0 && v <= 12. Here v is the leading number after isPlainNumber has passed. So ".5" and "0.5" get through. The engine counts tax weeks and months from 1, so those inputs only fail later, inside the engine. The fix is to raise the lower bound to v >= 1 for Weekly and Monthly only. Fractions stay allowed, so 1.5 and 11.5 remain valid. Fortnightly and Lunar already need v/2 or v/4 to be whole, and that rules out anything below 2 or 4, so I leave those branches alone. The header comment needs to say "from 1" rather than "above 0" so it matches the new bounds.

A table-driven test should pin the boundary on both sides. It should refuse ".5", "0.5", "0.99" weekly and "0.999" monthly, and accept "1", "1.0", "1.5", "52.5" weekly and "1", "11.5" monthly. It should also confirm that Fortnightly still refuses "0.5" and "1" and accepts "2", and that Lunar refuses "0.5" and "2" and accepts "4". A short comment at the boundary can explain why it starts at 1.